The monkey test is weaker than it should be in three ways. Once the game has ended, an event goes unchecked. The test does not notice input still being held, a pause problem is silently dropped, and nothing is painted. When the window fails to become active, the failure gives only the seed, with no event number, recent events or replay hint. And the twins compare handler logs for only a hand-picked set of buttons, so a diverging click on any other button passes unnoticed. Every event should be checked as far as it makes sense, and every failure reported the same reproducible way.

Right now `run` loops over event indices and calls `step(event)` for each. `step` sets `m_event`, activates the window for a twin, acts, settles, drains the deferred injections and records the description in `m_recent`. If `ended()` is true it then returns an empty string straight away. That early return skips the paint every `EventsPerPaint` events, the `resync` after restless input, the exchange of `m_pauseProblem` and the check that `InputHold` is no longer waiting. Those checks still make sense after the game is over. Only `violation` and `modelViolation`, which judge the game state against the model, lose their meaning then.

The activation check has the opposite problem. It returns its own short message, "seed %1: the window does not become active". That message has no event number, no recent events and no replay line, unlike every other failure. I want it to take the same path as the rest, so I will store it in `m_pauseProblem` and keep playing the event. The common tail then reports it in full. One edge case needs a look: if `act()` or the settling also writes `m_pauseProblem`, the later text would overwrite the activation message. Either way a problem is still reported.

Having both `run` and `step` splits one loop body across two entry points, and `twinsRun` is the only caller that needs to stop after each event. I will fold `step` into `run` and let `run` count from `m_event`, the member, up to the given bound. `twinsRun` then calls `run(event + 1)` for each twin to advance exactly one event. A single-monkey caller still calls `run(events)` as before. This relies on `m_event` starting at zero, which I still need to check in its declaration or the constructor. It also means `run` resumes where it stopped, and I am fine with that. When `ended()` holds, the model and invariant checks are skipped, but painting, resync, the pause problem and the waiting check still run.

For the handler log, `logHandlers` connects `clicked` on `cmdStart`, `cmdEnde` and `Command1`, and `toggled` on `Option1` and `Option2` (logged only when turned on). Any other button in the window is invisible to `seen()`, so the twins can disagree on it without failing. I will walk `findChildren<QAbstractButton*>()` instead. Checkable buttons connect to `toggled` and log only on `true`. The rest connect to `clicked` and always log. Both signals take a bool, so one lambda capturing `option` covers both. The existing buttons should log exactly as before. I should check that every button has an object name, otherwise the log gets empty entries that still compare equal. The comment on `seen()` should describe what it compares now: the game, the settings and the handlers.

The `m_recent` bookkeeping and `m_closer.stop()` stay in place before painting, so the failure text keeps the last eight events, the current one included.

For testing, a run whose game ends partway should still report "input still waits after the event" if input stays held past the end. A forced activation failure should produce the full message with event number and replay seed. Twins should diverge, and fail, when a button outside the old hand-picked set is clicked in only one of them. A fixed seed should give the same result whether played with one `run(events)` call or with repeated one-step calls.